For linear models with a single predictor, the Type I and adjusted (Type III) effect tests are built as Wald forms. Each one inverts a hypothesis matrix of the effect's order. For a factor with many levels plus a few covariates this is slow. When the effect explains little, it also loses accuracy. The fit's sweep already carries the dependent variable, so each effect's Type I sum of squares and the residual sums of squares of reduced models could come straight from the sweep. Tests should use those sums of squares when the covariance is the ordinary sigma² (X'WX)⁻, and fall back to the current Wald forms otherwise.

Today SweepForHypotheses sweeps the matrix effect by effect through SweepInOrder. After each effect's own sweep it keeps the Type I hypothesis columns and parameters. That is all the Type I information stored: the columns and which fresh pivots they belong to. When the matrix has order fP + 1, the dependent row rides along but nothing reads it. The test code then forms a Wald statistic for every effect from those hypotheses and the covariance. For a many-level factor that means inverting a large hypothesis matrix.

The dependent's swept diagonal drops at each pivot by exactly that pivot's reduction. So the sum of the reductions over an effect's fresh pivots is its Type I sum of squares. I ask the sweep matrix to record per-pivot reductions by setting a reduction row equal to fP, but only when keepTypeI holds and fOrder == fP + 1. In the per-effect callback I sum matrix.GetReduction(k) over the fresh pivots and push the sum into fvTypeISS. I reset the reduction row after the sweep. Summing non-negative shares per pivot keeps the result as accurate as the sweep. Differencing the dependent element before and after would cancel badly.

For adjusted tests, differencing Type I sums does not work, except for the last effect swept after all the others. A different approach works for a large range whose complement is small. I rebuild the cross products of the complement plus the dependent from fpSource in extended precision, sweep them, and read the residual SS and rank. This is FitWithoutEachLargeRange. I limit it to ranges with fP - count <= kMaxDroppedOrder and count >= fP - count. At most two ranges qualify, so a model with many small effects is not swept once per effect. The model without the effect is small there, so each of these sweeps is cheap. I only run this when allowed is null and a source exists. I record -1 ranks for ranges that are skipped, so GetFitWithout reports false for them.

Edge cases. An effect range that never gets swept produces no callback entry. In that case fvTypeISS and fvTypeIColumns differ in length, and I clear fvTypeISS rather than misattribute sums. The e == 0 restart in the callback must also clear fvTypeISS. Everything is stored in the swept matrix's units. The fit accumulates weights divided by their total, so SetFitSolution supplies a scale factor, and every getter multiplies by it. GetResidualSS returns the missing value until the fit sets it.

These sums are only usable when the test's covariance really is sigma² times the fit's generalized inverse. A robust covariance, or other estimates, must fall back to Wald. ErrorVarianceOf takes sigma² from the first kept parameter with a positive inverse diagonal. It then checks that the covariance's leading block is that multiple of the fit's swept block, to a relative 1e-13. It also requires the estimates to match exactly. I add IsMultipleOf to QXSymMatrix for the check. On the test side, DecideSumsOfSquares limits all this to non-multinomial Wald F tests without Satterthwaite. GetAdjustedWaldForm also refuses an adjusted difference below 1e-3 of the reduced model's residual SS, where cancellation would eat the digits.

Tests should check several things. Type I sums must match the sequential regression sums of squares on a small unbalanced design. The one-factor-plus-covariates case must reproduce the adjusted F from the Wald form. A robust covariance must give an error variance that is not positive. An effect without a range must leave HasTypeISumsOfSquares false.